The league list file (database.dat) can contain entries such as "../.." or "/tmp/x". Today these are read back as league names, even though they point to folders outside the archive. Reading the list should drop any such entry and keep only names that are real leagues.

Today steward::readLeagueList reads the count line and then each quoted name, and it probably returns every name exactly as written. A damaged or hand-edited database.dat could list "../.." or an absolute path like "/tmp/x". Code that later joins that name onto the archive folder would then end up somewhere else. The same concern is being handled for type names read by readFileTypes and for the league name in league.id1. So the league list should filter with the same rule: a name that would reach another folder is skipped, and it is not an error.

I drop the bad entries rather than failing the whole read, because the good leagues in the list should still be usable. This matches how a damaged types file gives back what could be read. The test writes a count of 3 with "../..", "NFL" and "/tmp/x", and expects exactly {"NFL"}. That covers both relative escapes and absolute paths, and it shows that the good name between them is kept.